Several of the soak-script tool's sources don't match the project's automatic formatting style. Some statements run past the configured line length, and one initializer is wrapped differently from what the formatter produces. Bring them in line so a format check passes cleanly and the tool's behaviour stays exactly the same.

In `main`, the `std::snprintf` call that builds the `title` comment and the final `std::fprintf` to stderr each sit on lines longer than the project's column limit. The same holds for `Script::Comment` and the `alive`/`came` copy loop in `NeverExitsEarly`. The formatter also wants the two-element `Ship ships[2]` initializer in `Play` packed differently. None of this is a logic problem. The sources simply drift from what the formatter emits, so any format check or editor-on-save run rewrites these files and clutters unrelated work.

I'll re-wrap only the offending statements. I won't touch their arguments, format strings or evaluation order, because the generated script text and the stderr summary must stay byte-identical. Running the formatter over the whole tree would be the other route, but I'd rather keep the change limited to these statements. A useful check is that the formatter reports nothing for these files and that a fixed `--seed` still produces identical script output.